Several statements in this file run past the project's line-length limit, so the file does not match the style the formatter enforces and is harder to read. It should be brought back in line with the project's formatting, with no change in behaviour. The same cleanup probably applies to the other sources and tests.

Three statements in this file are too long for the column limit. The first is the connect call in AppState::start that wires NotificationManager::activated to AppState::notificationActivated. The second is the muted branch of AppState::present, which co_awaits postNotification with the emoji-and-name title, mutedBody and historyTopic. The third is the line in postNotification that stores NotificationManager::shared().post(...) in pending. Nothing is wrong with their logic; they are simply laid out wider than the style allows. I am wrapping them the way the formatter does. Arguments continue aligned under the open parenthesis, and the long assignment breaks after the equals sign with a hanging indent.

I could shorten these lines by adding local variables, for example for the title or the manager reference. That would change the code's structure for the sake of layout, so I am leaving every expression, argument order and std::move exactly as they are. Because the semantics stay the same, no new test is needed. The existing notification and app-state tests should pass unchanged, and running the formatter check over the tree should report this file as clean. The other sources and tests probably need the same formatter pass.